The accompaniment drum tests need tidying and one expectation needs correcting. When a style names an unknown drum pattern, the test expects the drum track's total length to be one tick longer than the song. That is wrong: the track holds only the header and the lead-in rest, so it should end exactly where the song ends. The file should also include the part-setup header it depends on, rather than getting it through other includes. Its formatting should match the other accompaniment test files: one statement per line, braces around guarded assertions, and no over-long lines.

These tests drive the drum player through helpers like stepNotes, drumState, buildDrums and soundingNotes. One case, UnknownPatternLeavesHeaderAndLeadIn, uses an unrecognised pattern. It checks that the "ZNRCFF010001 Drum paggern error!" report appears, that the single track has no sounding notes, and that tracks[0].totalLength() equals 384 + 1. That arithmetic doesn't fit what the track contains. The chord in that state lasts 384 ticks, and without a pattern the only timed thing after the header is the lead-in rest. The rest runs to the end of the song, so the track should be exactly 384 long. I'll change the expected value to 384 and add a short comment saying the lead-in rest is the last event, so the number explains itself. I'm not adding tolerance or a range check. The point of the test is that an unknown pattern adds nothing beyond header and lead-in, and an exact length pins that down.

The include of styles/accompaniment/PartSetup.h is about hygiene. This file probably relies on declarations from that header, such as part-track or channel setup, that currently arrive through the fixture or the drums header. Naming it directly keeps the test compiling if those headers stop pulling it in. The sibling setup tests already work with writePartHeader and makeDoubledCopy, so the header name matches what the project uses.

The rest is formatting, done the same way across the bass, grid, setup, patterns and drums test files. The common pattern is an if followed by a gtest assertion on the same line, for example `if (n.at == 72) EXPECT_EQ(n.length, 27);`. EXPECT_EQ expands to its own if/else. Leaving it unbraced inside another if invites ambiguous-else warnings and is hard to read, so each of these gets braces. Single-statement for loops over notes or events are split so the body sits on its own line. Long initialisers are wrapped to the column limit, such as the kit/note/velocity tuple list in BassDrumCodeDependsOnTheKit. The two trailing comments in ChordRemainderLengthensTheLastStep are aligned. I'm keeping all of this mechanical so that the only behavioural change in this file is the one expectation.

The same sweep touches other tests in ways that are not purely cosmetic. In the setup test, the slice of the first four controllers becomes a named vector before it is compared. The old inline form passes a templated temporary with a comma in its type straight into the macro. That comma is not wrapped in its own parentheses, so the preprocessor splits the macro arguments there, and naming it avoids that. In the bass test, the odd `58 - 3 + 0 || 58 - 3` alternatives collapse to 55, and the actual length is streamed on failure. Neither changes what those tests accept.

One edge to watch: I'm only bracing the guarded assertions that only fire for certain notes, such as the velocity check at tick 48 in the three-four generator test. Adding braces changes nothing about when they run. They still pass trivially if no note lands on that tick, and that weakness exists today as well. The `off` case, a kit of kNoProgram, still expects buildDrums to return no tracks.

For verification, the corrected test should show the unknown-pattern track ending exactly at the song length. The reformatted tests should behave as before: same assertions, same guards, same loops. Building the whole accompaniment test set confirms the new include resolves and that the brace changes compile without warnings.